Several tests spawn a child, wait on it with a time limit, and then either leak a hung process or repeat the kill-and-reap code by hand. They also use their own ad hoc temporary-file wrappers, and one of those never checks for failure. Tests should share one helper that waits and kills on timeout, and one checked temporary-file type, so that a hung program never outlives its test.

Today `wait_for` in testing_support returns nothing when the child is still running after the limit, and it leaves the child alive. `run_program` handles this itself by sending SIGKILL and calling waitpid. The terminal pause test and the helixmate stream test each repeat that comma-expression. The stream error test and the non-terminal pause test call `wait_for` bare, so a hang there leaves an orphan. TempFile lives in the anonymous namespace of the support source. Because of that, tests roll their own: a raw `std::tmpfile` with a manual fclose, or a TempFd that never checks for nullptr.

I'll add `finish` next to `wait_for` in the header. It returns the same optional, but it kills and reaps the child on timeout. I'm keeping it separate, not changing `wait_for`, because the callers that just wait are left on `wait_for` and still need a look before anything else changes there. TempFile moves into the header, with its out-of-line definitions kept in the source, so it is now a public, copy-deleted type that throws when tmpfile fails. Its header needs `<cstdio>` for std::FILE. All the callers switch over, and the now-unused signal, wait and cstdio includes get dropped from the test files. The existing tests already exercise `finish` through its normal-exit path.